The long-running soak prints only a bare number for each period's longest stall of the window thread. That number cannot say why the window was late: its own work, a busy machine that did not run the process, or a timer that simply fired late. Each report line should say which it was, so a stall can be blamed correctly.

Right now each reporting period takes maximum(probe.stalls(from, nowNs())) as a plain double, keeps the running longestStall, and prints it as "longest stall %6.1f ms". The StallProbe is being extended so that each tick records how long the thread had run and waited for a processor. It can then return the worst stall of a window as a Stall carrying fromNs, toNs, ms and how the time split. Here I switch to probe.longest(from, nowNs()), feed stall.ms into longestStall so the overall figure keeps its meaning, and print StallProbe::describe(stall) instead of the bare number.

The window thread's own scheduler figures cannot rule out that the whole process was descheduled. So I also build a MachineProbe once, before the loop, and print its worst lateness over exactly the stall's interval, stall.fromNs to stall.toNs. A bare thread that is late at the same moment points at the machine, not the window. I probably need to check how describe and worstMs behave for a period with no ticks, where the Stall stays at its zero defaults. A test should check that the interval passed to worstMs is the stall's own interval, not the whole period.